When an action is stopped by something other than a plain file sitting where the database's journal belongs (a named pipe, say), the message boxes end with the raw path. A path holding right-to-left or mixed-direction characters can then display garbled or run into the surrounding Korean text. The path at the end of these messages should be set apart so it always reads as written.

The message builders, such as fileInTheWayText, end their text with the path of the file in the way. They are moving to naming that path the way message boxes name it, wrapped between the directional isolate marks U+2066 and U+2069. fileNamedIn is being taught to strip those marks, so callers that pull the file back out of a message still get the bare path. This DataAccess test checks that the first shown box contains "이름 있는 파이프가 있어" and ends with journal. Once the path is wrapped, the text ends with U+2069, so the endsWith check fails.

I will compare against kw::ui::nameInText(journal) rather than strip the marks inside the test. That way the test pins the exact form a user sees, and it follows whatever nameInText does. The other checks stay as they are: exactly one action's worth of boxes, four boxes in all, every box carrying the same text, and the third titled "오류". I still need to confirm that this test file includes MsgBox.h or gets it through another header.